The same "run serially below a threshold, otherwise split across TBB workers in 4096-item chunks" code is copied into several places: triangle processing, vertex ranges and coordinate reordering. I want one shared implementation so the split behaves the same everywhere and stays consistent when it is tuned.

Today `runOnWorkers` calls `body(0, count)` directly when `count < kParallelTriangles`. Otherwise it runs `tbb::parallel_for` over a `blocked_range` with grain 4096 and passes each sub-range's begin and end to the body. `forEachVertexRange` and `MaxAdapter::exchangeCoord` repeat the same pattern with their own thresholds. So I'll add one `forEachRange(count, serialBelow, body)` in a base header and have all three delegate to it. `runOnWorkers` stays as a thin wrapper so its callers don't change, and the TBB includes come out of these files.

The helper has to take any callable: a `std::function` here, a template `Body` for vertices, and a plain lambda in `exchangeCoord`. The copies also differ at zero. The vertex version returns without calling the body, while this file and `exchangeCoord` call it with the empty range (0, 0). The helper has to pick one, and each caller has to tolerate that choice. Tests should pin down zero, counts just below and at the threshold, and that a large count covers [0, count) exactly once with no overlap.